Every test that needs a zoomed or panned chart scripts the mouse itself, and each one does it in its own way. They press, move and release at pixel offsets worked out from the plot rectangle, or at hand-computed pixel distances. So the same gesture is written several times over. The pans are given in pixels, which means the distance the data moves depends on the chart's current scale, and a reader cannot tell what the resulting view should be. The tests should instead share one way of driving the chart, and each should state zooms and pans in data terms.

This test class carries two private helpers. zoomIntoMiddle presses the left button a third of the way into the plot rectangle, moves to two thirds and releases, then checks isZoomed. panBy does a right-button press, move and release at the plot centre, shifted by a fixed QPoint. homeRestoresAxes calls panBy with QPoint(-120, 60). Other test files and tools copy the same pattern under their own names: a drag, a moveWith, an at() that maps data to pixels. The duplication is the first problem. The fixed pixel pan is the second: how far it moves in data depends on the zoom that came before it.

I'm replacing the local helpers with calls into a shared chartdriver module that the other tests also use. zoomIntoMiddle becomes chartdriver::zoomIntoMiddle, taking the chart by reference. panBy becomes chartdriver::panBy(chart, dx, dy) in data units. I could have kept the private methods and only changed their bodies. But the chart tests and the offscreen tools need the very same gestures, so putting them in one place is the better choice.

Once the private helpers go, the isZoomed check they made goes with them. In followsPressesAndZoom I keep it as an explicit QVERIFY after the shared zoom, so the test still fails at the drag that didn't take. In homeRestoresAxes the following QCOMPARE on isZoomed against zoom || pan already covers it. For the pan there I want a step relative to the current view, a sixth of each span. Both signs are negative, with a comment saying the data moves right and up. A step of a sixth stays well inside the plot whether or not the zoom ran first, so the gesture can't slide off the widget. I'm assuming panBy keeps the pointer within the plot; that still needs a check in chartdriver itself.

The tests stay as they are: the copy-while-zoomed case, and Home restoring the designed axes after zoom, pan or both. What they should continue to pin down is that each gesture actually left the chart zoomed before Home or the copy runs. Afterward, view().x and view().y must come back to the designed ranges. I also need to add the chartdriver.h include, and the test build probably has to link the shared source.